Long instrument operations in the main window each carry their own wiring: a log pointer here, an event-loop pointer there, and separate show, hide and progress callbacks for the please-wait sheet. As a result they behave inconsistently. Any long operation started from the main window should keep the window painted while it waits and report progress on the please-wait sheet, in the same way every time.

Today AppDelegate fills in several environments by hand. CorvexDeviceEnvironment and DownloadCommands::Environment each get their own log and eventLoop. A setTransferProgress lambda turns the event loop at most once every 50 ms. DownloadCommands receives the showSheetWithText, hideSheet and setSheetProgress callbacks. That leaves three separate paths to the same effects, and each new long operation, such as the erase backup or a software update, has to be rewired by hand. The rest of the project is moving toward passing a single OperationContext (log, clock, progress, sleep), and the CLI, tests and updater are to construct one as well. So the main window should expose one too. I'll declare an operationContext() member whose progress drives PleaseWaitSheet and whose sleeps turn the event loop.

PleaseWaitSheet now takes the event loop, probably so it can pump the loop itself. The device's own context only logs, so link-level sleeps stay plain, and each command lends the window's context. eraseLogBookWithBackup and the download commands probably still need checking to make sure they take it. A test should pin down that a sleep during a command turns the event loop, and that progress reaches the sheet.